The documentation for run_modal says a close request ends the dialog with result 0. It does not say what that request does to a send that a click handler has under way. Callers need to know that closing the dialog stops such a send, just as Escape does.

The comment on run_modal covers Enter, Escape and a close request. For a close request it only says the dialog ends with result 0. A caller whose click handler starts a send has no way to tell from this whether closing the window leaves that send running. The signal notes elsewhere say that every dialog ends and any send stops, so the interrupt path probably treats a close request like Escape. I still need to check that run_modal does this on a plain close request too, and not only on signal shutdown. Then I add one clause to the comment rather than a separate paragraph, so all the ways a dialog ends stay together.

While I'm here, the signal notes say "a second signal" kills at once. The handler only resets the number it caught, so that wording is too broad. I'll change it to "the same signal a second time" and let SA_RESETHAND do the reset, instead of calling signal from inside note_signal. Tests should check three things. A close request during a handler's send stops the send and returns 0. A repeated SIGTERM ends the program. A SIGINT after a SIGTERM does not end it at once.